When two gateways run against the same database, each one sends every pending message, so recipients get duplicates. The dispatch pass should only mark and send a batch while this gateway holds the database's lease. A gateway that has lost the lease should stop before making any further provider call.

Today DispatchPass::SendPendingMessages locates the batch and marks it unsettled with store.MarkSendOutcomes. It then goes straight to box.SendMessage. Nothing ties the mark to a single gateway, so a second gateway reading the same pending rows marks and sends them again. I want the mark itself to be the claim. MarkSendOutcomes should take the lease fence, renew the lease under its epoch inside the same transaction, and mark nothing when the lease has moved on. I can use its boolean result to return PassEnd::LeaseLost. Checking the lease only in the pass would leave a gap between the check and the write, so the check has to live in that transaction.

A gateway can also stall between marking and calling, for example when it freezes past its lease. So I check c.lease.MayCall() again just before SendMessage. Marks left behind this way are for the new holder's time-out recheck to settle. PassEnd::LeaseLost has to end the dispatch like Unrecorded does: timers back on, busy and progress cleared. The end-case tests should pin that down, and they should also check that a failed mark never reaches SendMessage.